The StatusTimeline polling test reaches into the history's per-column aggregation directly to check that bit 0x80 stays high inside the pulse. That ties the test to an internal detail. The test should check what is drawn only through the timeline view.

In FilledByPollingWithPulsesAndGaps, the "Drawn" section first builds a vector of StatusHistory::Column. It calls history.columns(0, rise.ms, fall.ms, 1, cols) and expects cols[0].andBits to keep 0x80. Only after that does it set up the TimelineView span and put the cursor in the middle of the pulse. So the drawn claim is checked twice: once through the history's bucketing helper, and once through the view. The first check depends on the exact signature and the Column layout. That helper is probably being reworked alongside this, and then the test stops compiling or pins down the wrong thing.

I'll drop the direct columns() call and its andBits check, and leave the view-based assertions to cover "high inside the pulse, low after it, a gap at the failure". The latched 2Ah check on history.at(3, 1) still covers the stored value. I could rewrite the call to match a new helper instead, but that would keep the test tied to internals. What the test must pin down is what the cursor reads at view.xAt of the pulse midpoint, after the pulse, and at the failure gap. I still need to check that the remaining view assertions really test the bit inside the pulse, so coverage isn't lost.